The framing, message and panel-server test suites have grown heavy and partly overlapping. Some tests grind through every possible chunk size or drive many clients with long waits, while others repeat what a neighbouring test already proves. I want the suites trimmed to fewer, sharper tests that still pin the behaviour that matters. Most important is the framing reader. After it refuses an endless message, it must come back at full capacity, able to carry the largest legal message, including one made entirely of escaped DLE bytes. It must not merely handle some small follow-up message.

The framing tests currently include one that concatenates every vector's wire bytes and replays that stream once for every chunk size from 1 up to the stream length. That makes its work grow with the square of the stream size, and it probably repeats what the per-vector encode-and-read test already covers. I'm willing to drop it. I should still check whether any other test feeds a message in pieces, because after this nothing here splits input across calls to `feed`.

The endless-message test feeds 5000 doubled DLEs after a start sequence, so about 2500 content bytes. It expects a `Kind::Bad` event and a pending size of at most `kMaxData + 2`. It then proves recovery only with `kVectors[1]`, which is small. A separate test checks that a fresh reader carries a `kMaxData`-byte all-DLE message. Both tests are cheap, and the overlap is not the problem. The real gap is that nothing proves the reader returns to full capacity after an overflow. If the buffer left over from the refused message were trimmed too little, a small message would still pass, but a maximal one would not. So I will fold the largest-message check into the recovery test. The test will build `largest` as `kMaxData` bytes of 0x10, encode it, feed it right after the refusal, and require that the last event is a message whose data equals `largest`.

One point gets weaker. The standalone test asserted exactly one event on a clean reader. The merged test only looks at `events.back()`, because recovery may legitimately produce extra events first. I accept that trade, since the pending-size bound and the exact data comparison still constrain the result tightly.

The other suites get the same treatment. The panel server test runs 20 clients with 50 routing requests each and waits up to 30000 ms to settle, and it can go. So can the byte-for-byte crosspoint and protect answer test in the message suite. Before removing that one, I should confirm that the encoding of those answers is still exercised somewhere, probably through the tally-dump or request tests.